Several test files each carry their own copy of the same small helpers: a UTF-8 literal helper, a decimal-separator literal helper, the pdftotext layout reader, and other shared bits. The copies can drift apart. The tests should share one definition of each helper so they behave the same everywhere.

Right now each test translation unit defines `U`, `L` or `PdfText` in its own anonymous namespace, with identical bodies. `L` replaces '~' with `DecimalSeparator()`. `PdfText` runs pdftotext with -layout, waits up to 120000 ms under `EXPECT_TRUE`, and returns stdout as UTF-8. I'll move these into the shared test header under `tavlin::test` as inline functions, so including the header in many files doesn't break the one-definition rule. Each test file then pulls in only what it uses with `using test::U;` and similar. `PdfText` calls `EXPECT_TRUE`, so the header needs `<gtest/gtest.h>` and `<QProcess>`.

The same cleanup applies to `kHeader` and `Texts` in the other support header, and to `Boy`, `Day` and `kBirth` moving to a workspace test-data header. One test file already has its own `kHeader` with the design columns, which would clash with the shared name once `using` brings it in, so I'll rename that one to `kDesignHeader`. No new tests are needed. The existing report and PDF tests compiling and passing unchanged is the check.